When no video system is available, creating the OpenGL window should fail cleanly instead of leaving a half-made object. The user should get one clear error box, and later calls on that windowless object should do nothing rather than crash.

When platform video initialisation fails, I suspect `OGLWindow::Create` and the calls that follow (`Flip`, `BringToFront`, `ShowMinimised`, `MoveBy`, `SetIcon`) assume a live window handle. On a machine without a display, one failed start could then turn into a crash later. I want `Create` to return false and report "Error: Can't register window class" once. `HasWindow` should stay false, and each of those methods should return early when there is no window.

To test this, I force the failure with a driver name that does not exist rather than mocking the platform layer. Setting `SDL_VIDEODRIVER` to a name that does not exist makes video initialisation fail, so the real path runs. The test checks that `Create` returns false, that exactly that one message box appears, and that the window-touching calls come back without crashing. Because `setenv` lasts for the whole process, I still need to check whether the fixture resets that variable so later tests are not affected. I am also making the `HandleWindowEvent` comment say that Quit is left to the loop.